The C interface only says "one thread, the one that created the objects", and nothing enforces that. A host whose garbage collector finalizes objects on another thread, or a worker that touches a control, quietly breaks the run-time. Calls from the wrong thread should be refused cleanly and do nothing. Releasing handles and clearing values must still work from any thread. A host needs a way to hand work to the UI thread. A Qt host also needs the control's widget so it can place it in its own window. These additions should come as a minor version bump.

Today the header's THREADS note is a single promise: one thread, the one that created the objects. Nothing in the entry points checks it. Guarded opens a CallScope, checks the handle and runs the body. Caught just catches. desk_release drops the object straight away. So a call from a worker thread, or a finalizer run by a host's garbage collector, runs run-time code off its thread, and the damage shows up far from the cause. I want the rule to be defined and enforced. The UI thread is the first thread that calls in, for the life of the process, and on Qt it is the application object's thread. Any other caller gets a known error and nothing happens.

For the error I'll use the COM answer hosts already recognise, 0x8001010E as a signed 32-bit number, which is -2147417842. Its text is "The object was called from a thread other than the one that created it". I'll name it DESK_E_WRONG_THREAD. In the implementation the thread check goes first everywhere: Check (in state.h) tests the thread and then the handle, Caught tests the thread, and Create tests it before anything else. In Guarded, CallScope has to move after Check, so a refused call never opens a scope on the wrong thread.

Some calls must stay open to every thread. These are the version functions, desk_get_api and the per-library DeskApi/DeskTypeLib tables, desk_handle_count, and the new thread query and post functions. Releasing is the awkward case. Refusing desk_release from a finalizer thread would leak, so instead the release is queued for the UI thread and the call answers 0. desk_value_clear works the same way: the value is emptied at once, and what it held is given back on the UI thread. A handle goes back as desk_release does, and a string is freed at once or queued. One consequence is that desk_handle_count from another thread reports only what the UI thread had already given back, and the header should say so.

A host also needs a proper way to reach the UI thread, so I'll add desk_post(fn, data) with a desk_post_fn typedef. Posted calls run in the order they were posted. On Qt they run through the event loop, whether that is desk_run or the host's own app.exec(). On either platform they run at the next desk_do_events, whose comment must now say it runs posted calls. A null fn answers 5, and running out of memory answers 7. desk_ui_thread answers 0 on the UI thread and DESK_E_WRONG_THREAD elsewhere. Host callbacks always run on the UI thread. Alongside this I'm adding desk_widget for Qt embedding. It returns the QWidget*, which the control owns, and answers 5 when Qt isn't in use and 438 when the object isn't a control.

All of this is new surface, so DESK_C_VERSION_MINOR goes from 0 to 1. The three new pointers go at the end of desk_api under a "Version 1.1" marker, so hosts written for 1.0 keep the same layout. The C99 smoke test currently checks the version-mismatch text for a hard-coded "2.0" and "1.0". That has to be built from the macros now, or the bump breaks it.

The tests should pin down several things. Every entry point that takes an error record, called from a worker thread, answers DESK_E_WRONG_THREAD with the exact text and leaves state unchanged: for example, a property still reads the same afterwards and the headless doEventsCount doesn't move. A release or a value clear from a worker is given back after desk_do_events, so the handle count returns to zero. A posted function runs exactly once, on the UI thread. The C harness should do the same from a pthread, checking the refused get, the post succeeding, and the posted function running on the UI thread.